When old rows are split into per-document rows files during a data replacement, every file's bytes are held in memory until the archive commit is written. For large data this uses a lot of memory. The files should wait on disk instead, and their archive entries should still be dated now.

Today each SplitRowsFile carries its whole image as a string. replaceData moves each image into ArchiveEdit::addContents, which keeps the bytes until the commit and dates the entry now. The split is going to write each document's file under a temporary name in the data folder and keep only the path. On the archive side that file then goes through ArchiveEdit::add. But add dates the entry from the file's modification time, and that differs from what addContents did. So I am adding addMade. It calls add, then finds the entry with locate, takes the current time from m_clock, converts it with dosDateTime and sets it with zip_file_set_dostime. If locate gives nothing or the call fails, it returns a zipError that names the entry.

Changing add's dating in general would be wrong, because copied documents should keep their file times. A test should check that an entry added through addMade carries the clock's time and not the file's time. It should also check that a failure in add is passed through unchanged. The split's header comment needs updating too, and RowsSplit should remove its temporary files once the archive has taken them.